Saving a document as XML always reproduces the header lines of the file it was read from, and it writes each data value on a single line. Python callers who want a drop-in for plistlib's dumps get output that differs byte for byte from what plistlib produces. The wanted outcome is a way to ask for XML laid out exactly as plistlib writes it, while the current document-faithful form stays the default.

Today SaveToMemory(out, format) writes XML through WriteDocument, which emits the document's own header lines, the tree via plistDict::WriteLines, and the closing lines. A data value comes out on one line, and text is escaped by StreamLines::escaped. plistlib differs in several ways. Its header is fixed, using "-//Apple//DTD PLIST 1.0//EN". It wraps data at 76 columns less the indentation, with a tab counting as eight and at least 16 columns. It writes an empty root as "<dict/>" or "<array/>". It keeps line feeds in text as they are. I could post-process the string, but that is fragile, so I'll make the layout a choice passed to the save. I'll add a layout enum whose default reproduces the document. The existing two-argument SaveToMemory forwards to the new overload, so current callers see no change. I'll add a WriteDocument overload that writes the fixed header and the root tag itself. It hands a wrapData flag to WriteLines, and it gives StreamLines a line-feed mode that escapes into a separate string after rejecting invalid UTF-8.

There are edge cases. A scalar root is written with no container tag. An empty root collapses to a self-closing tag. Empty data gets no line at all. The block must be spilled before anything is written directly to the stream, or the output comes out in the wrong order. Tests should compare byte for byte against plistlib.dumps output for nested data, empty roots, scalar roots and strings with line feeds. They should also check that invalid UTF-8 still fails and that the document layout is unchanged.